Compiled rules are cached and kept by the identity of each rule file, but a rule file can include other files. When one of those included files is edited, the cached rules still match their key and stay in use, so the edit has no effect until the top-level file changes or the process restarts. The rules should be able to tell when any file their sources included, or tried to include, has changed since compilation. Validation should open files and resolve includes the same way a scan does.

Today CompiledRules::Source holds a FILE* opened on the rule file. compile() rewinds it and passes it to yr_compiler_add_file. The cache opens each rule file non-blockingly, stats it, and keys the entry on that identity. Nothing records the files libyara pulls in through include statements, so a cached CompiledRules cannot know they exist. I'll switch Source to a plain descriptor (fd, -1 when absent) and use yr_compiler_add_fd after an lseek to the start. The descriptor is what the cache's identity is taken from, so I'll drop the fdopen step. A RuleIncludes object, handed to makeCompiler, records each include as it is read. compile() calls beginSource before each source so that includes resolve relative to the right file. The header gains includes_ and a const includesUnchanged() that asks RuleIncludes whether each recorded file is still as it was.

One edge case matters most. A source can fail, and the retry loop then compiles again without it. I keep the same RuleIncludes across every attempt, because a broken include in a dropped source still decides the result, and fixing it should invalidate the rules. Includes that were attempted but missing count too. validateRulesAtPath gets the same opener and include handling, so validation and scanning agree. The cache lookup probably needs to consult includesUnchanged(); I still have to check that. A test should edit an included file, even one from a source that failed, and check that the rules report a change and are compiled again.